The console's serial service only works with a local tty. Many sites reach the device through a serial server on the network, over raw TCP or Telnet with the COM-PORT option, and today there is no way to point a COM port at one. It should work like a local device: opened with the same settings, told once when lost, reached again without a restart. A server that accepts and then hangs up because its device cannot be opened should be reported with what it said. A device that stops reading must not wedge the console or lose its place.

Today QtSerialPort is built around QSerialPort. openDevice resolves the configured path with QFileInfo, checks other programs' lock files and read/write access, takes its own lock, opens the port, applies settings_ and clears anything received before. On a ReadError or ResourceError, deviceFailed queues a close, blocks the port's signals for one turn and starts a repeating 300 ms timer. reconnect then calls openDevice until it works, and then calls OnRecover. Output writes the whole line, fails if the write comes up short, and flushes. Nothing in this can speak TCP, and a peer that stops reading is not handled.

Adding a QTcpSocket branch to every one of these functions would double each path and mix two lifecycles. A tty opens synchronously and either works or throws. A network connection only starts when it opens, and reports success or failure later. So I am putting the device behind a link that has open, close, apply, write and readAll, and that emits up, failed, writable and readyRead. Its immediate() says which lifecycle applies. The lock files, the access check and the QSerialPort code probably move into the tty link; that still needs a look. LineSettings and parseSettings no longer belong to QSerialPort and get their own header. Turning the configured device into an address also needs a parser, so that a malformed address throws at PortOpen with the COM number, before anything connects.

Retry timing splits along the same line. A tty is retried every ReconnectMs, as it is today. A server is retried with a backoff that doubles up to MaxBackoffMs, so a stopped server is not hammered. The awkward case is a server that accepts a connection when its own device cannot be opened, sends a reason and hangs up. If I counted that as up, the operator would see the device come and go forever. So a new network connection only counts once it has lasted SettleMs. Bytes that arrive during that trial are held and handed over when it settles. If the connection drops before settling, I read what the server sent. I keep the first line, printable characters only and at most 120, and tell it as "the serial server refused the connection".

linkFailed can fire from inside the link's own signal, and even from inside write(). So the close is queued, the message is told through a queued call so that a message box's event loop never runs inside a notification, and drain checks up_ after every write. The queue is cleared when the link is lost, so stale lines are never sent to a device that comes back. Settings first go to the link when it is open and are kept only if it accepted them. PortOpen(false) has to reset everything: both timers, held data, the queue and its drop count, and the notice state.

Output now goes through a bounded queue of whole lines. Lines that do not fit are dropped whole and counted. The count is told once per turn of the event loop, because a fast repeat drops many lines between turns. OnRecover follows once the queue has drained. A notice state keeps "lost" apart from "not reading", so each is told once and recovery ends the right one.

Beyond the header, the link classes, the queue and the address parsing, the benchmark's master end needs a TCP transport, and there should be a tcp click-to-wire figure marked against at most twice the tty p99. Tests should pin down these cases:
- a refused connection reports the server's text once and backs off;
- data received during the trial is delivered after settling;
- drops are counted and OnRecover fires after draining;
- the queue is emptied when the link is lost;
- a rejected Settings leaves the old settings in force;
- a malformed address throws at open.